The redo log writes every page of a commit out whole, even when only a few bytes of it changed, so a commit that touches a few bytes of one large page writes a full page to the log. A commit bigger than memory comfortably holds is also built entirely in memory before it is written. Commits that change little should write records far smaller than a page. Big commits should keep memory bounded. Crash recovery must stay exactly as reliable as today: whole records replay, including twice, and cut or headless ones do not replay at all.

Today the tests pin down whole-page records. A torn tail is ignored, and a commit over the log's one-megabyte write size goes out in pieces under one CRC. A failure at any step of a commit leaves the database file byte for byte as before. That last test adds just one small page ("new") and compares the whole file exactly. None of them expects a record to be smaller than the pages it names, or a big commit's pages to reach disk before its record is complete.

I want two changes in the log. First, a page the log already holds goes into later records as only its changed runs. Those records carry a new format version, 2, that may contain change entries. Second, a big commit streams most of its pages into the log ahead of the rest of its record, so they leave memory, and writes its 48-byte head last. Because such a commit's pages are no longer all in memory, it goes in place at once instead of waiting for a checkpoint.

I base a change entry on the page as the log holds it, not on the database file. The file is what a crash may leave half-written, so a delta over it could land on the wrong bytes. Change entries store the new bytes themselves rather than a difference computed from them. That way, replaying the same record over a page that already has the change gives the same page, and a second recovery does no harm. It follows that a change entry with no earlier record holding the page whole has nothing to apply to. Recovery must then stop at that point and not patch the file's page.

The new test fills one page with 'x' and commits it. It then changes it twice, a byte at the same distance from each end each time. It checks that the first record is over 4000 bytes, that the next two are under 300, and that the byte at offset 4 of the second record is 2. It replays the full log onto a copy of the original file, then again onto the already-changed copy, and checks the marker bytes both times. Finally it replays only the two change records and expects the page still to read "base".

The big-commit test needs care now that such a commit goes in place at once. A successful commit would probably not leave the record there to cut up. So I install a fault hook that refuses every write to the database file. The commit then throws and its record remains in the log. Besides the existing cuts, I add a whole record with its first 48 bytes zeroed, standing for a crash before the head was written, which must replay nothing.

The failure-walk test becomes parameterized over 1 and 300 added pages. The 300-page case exercises the streamed path. Pages are filled with 'n' up to PageDataSize() - 1, so no trailing zeros get trimmed and the text stays terminated. I check the first and last added page. The file can grow with zeros when pages are allocated, so the "as before" check accepts a zero tail and compares the prefix. After a successful round the added pages are freed, so each step starts from the same state. The walk steps by one up to 40 and then by 20, below 1000, to reach the in-place writes without taking too long.